When the synthesis engine library in the plugin's bin folder is cut off partway, for example by an interrupted copy, the merge program's behaviour is untested. It should fail with the same "cannot load engine component" message that self-check shows: error code 193 on Windows and 8 elsewhere. It should also end the run after the banner and first record, like the other load failures.

The merge-program test that covers an engine that does not load checks only two cases today. In one the library is absent (EngineCopy::None), and in the other it lacks its entry point (EngineCopy::WithoutEntryPoint). A truncated library is a third real failure, and it probably goes down a different path: the file exists, but the system refuses it as a bad image. The self-check test is gaining that case, with the message text "无法加载合成引擎组件（错误码 193 or 8）。". I want the merge program pinned to the same text and the same early stop, so I'll add a case to the existing table rather than write a separate test.

The simplest way to get a cut-short library is to copy the working scripted engine and halve it with std::filesystem::resize_file. That matches what the self-check test does. I'll give the Case a cutShort flag that defaults to false, so the two existing entries stay unchanged. The truncation has to happen after the ProgramSandbox is built and before run. The expected code depends on the platform, so I need testing::runningOnWindows() from the platform_checks header. I also need engineLibraryFileName() from platform/library.h to find the file. The loop's assertions stay the same, so the new case must also end after the banner and first record.